Updating the exercise pictures can leave users with a broken set. The old pictures are deleted before any new one arrives. If a download fails or the user abandons part way, the folder holds only some of the new pictures and none of the old. The old set should stay whole and in use until every new picture has been written, and only then be replaced. A failure on the very first picture should not leave an empty progress window open. Listed names too long for common file systems should be refused, so such a list changes nothing.

Right now, once the list checks out, getSoapResponse creates pictureFolder, deletes every plain file in it, and then starts downloadNextImage, which writes each picture straight into that folder. The tests reflect this. missingPictureKeepsTheEarlierOnes expects the new A.jpg scrambled in place with B and C absent. abandonKeepsWhatIsDone expects the same partial state. Both describe the bug as if it were intended: after a failure, the user has neither the old set nor the new one.

I want the new set gathered in a sibling folder, which I'll expose as stagingFolder() next to pictureFolder(). getSoapResponse clears and creates that folder. The downloads go into it. Only when the queue empties does replacePictures move everything across, and a failure there goes through failDownload like any other. I could download each file under a temporary name inside the picture folder instead, but that mixes half-written files with live ones and still needs a cleanup pass. A separate folder can simply be removed recursively on failure or abandon. replacePictures also refuses up front if a directory sits where a new file would go. That way the old pictures are not deleted before a move that would fail half way.

The first picture can fail synchronously, for example when the staging folder cannot be made. downloadNextImage then closes the window before exec() is reached. Calling exec() afterwards would show an empty modal window, so getSoapResponse has to return early when the window has already ended. To pin this down, a test puts a plain file at the staging path. It polls for the window becoming visible, and if it does, closes it so the modal loop ends and the test fails rather than hangs. It then checks that one 提示 message came up, the window deleted itself, and the fixture's old pictures (A.jpg "stale", old.jpg "old picture") are untouched.

Name length is a separate gap. safeName looks at dots, separators and control characters, but not length. A name longer than the file system allows passes the check and only fails when the write happens, by which point other pictures have been fetched. I'll compare the length of QFile::encodeName against 255 bytes. It has to be bytes, not characters. The listCheck rows pin the boundary: 251 'a's plus ".jpg" is exactly 255 and is accepted. A 300-character name is refused. Ninety copies of U+56FE are 270 bytes, probably under a UTF-8 file name encoding, and are refused even though the character count is small. badListChangesNothing gets the overlong row too, so a list with one such name leaves the folder as it was.

The renamed tests then say what should happen. failedPictureKeepsTheOldSet expects exactly A.jpg and old.jpg, with their old contents, and no staging folder left behind. abandonKeepsTheOldSet now watches the size of B.jpg inside the staging folder to know when to abandon, because that is where the download lands. It expects the same untouched set and no staging folder. It still expects no request for C.jpg. downloadsEveryListedPicture gains a check that the staging folder is gone after a successful replace.

A few edge cases need a look in replacePictures. Entries that are symlinks in the picture folder are removed before the rename so the rename does not follow them. Hidden files in staging are included in the move. Leftover staging from an earlier crashed run is wiped at the start. The test file also needs QTimer for the polling.